Cue sheets written by older rippers are often in a legacy charset such as GBK or Latin-1, not UTF-8. Today their titles and performers come through as replacement characters. Such sheets should be read in the code page the user set for tag texts, with a sensible fallback, so the names show correctly.

Today ParseCueSheet copies the raw text straight into the string it hands to cue_parse_string. The header comment says that a text that is not UTF-8 gets replacement characters, so a GBK or Latin-1 sheet loses every non-ASCII title. The fix belongs before parsing. I convert the whole text to UTF-8 once, through LegacyTextToUtf8 with a code-page name, and then add the trailing newline. Converting each tag field after parsing would not work as well: the parser is probably not charset-aware, and a multibyte sequence might clash with quote handling.

The code page is a new parameter that defaults to empty, so existing callers, including the embedded FLAC path, keep compiling. Valid UTF-8 has to pass through untouched whatever the code page. Invalid text is read in the given page, or as Latin-1 when the page is empty or the conversion fails. I still need to check that LegacyTextToUtf8 behaves that way.

The reader's AddCueSheet should pass the tag code page from the BASS runtime, so sheets follow the same setting as tags. One test should pin three cases. A Latin-1 album title with no page decodes to "Café". A GBK track title read as GBK decodes to 中文. UTF-8 input stays the same under "GBK".